A damaged full-text index can make the search hand back keyword records that do not exist. This happens when a posting names record 0, a negative number, or a number past the end of the keyword file. The search completes and publishes those records. The list then fails later, when it tries to read them to draw the rows.

The search should instead refuse such an index. It should show the "index unreadable" message, skip the misleading "nothing found", and leave the previous result list untouched. Any search that does complete should only ever hold records that can be read.

Today SearchRun walks posting lists with store::PostingCursor. It does this in CollectAny for the "any" mode and in IntersectAll for the "all" mode, then sorts the hits if needed and calls Publish. The cursor only guards against a list running past the end of the file. A posting's Record is taken at face value and pushed into the hits as long as scope_.Passes accepts it. A corrupt record number therefore reaches state.ResultList. The trouble only shows when the list draws that row and reads the keyword, which is far from the cause.

The natural place to catch this is where postings are decoded. A scan after the search, over the collected hits, would be a second pass. It would also not cover the merge in IntersectAll, where a bad record in a later word's list only serves as a comparison and never lands in hits. Checking inside the cursor covers every path the same way: the first word unmerged, postings met while merging, a single "any" hit that is never sorted, and several that are. So the cursor takes a keywordCount and throws StoreError when a non-terminator record falls outside 1..keywordCount. The terminator -1 must stay valid, so the check skips AtEnd. The constructor decodes the first posting, so it has to check too.

In this file, SearchRun reads keywords.KeywordCount() once in its constructor into keywordCount_ and passes it to all three cursor constructions. Note the member order: keywordCount_ sits between keywords_ and index_. The initializer list follows that order, so it is fine.

RunFullTextSearch then has to turn a StoreError into a message. I'll move the check, search and publish sequence into a helper, SearchCriteria, and wrap the call in a try. The order matters here. Every cursor walk happens in CollectAny or IntersectAll, before Publish, so a throw leaves ResultList and ResultEnd as they were. In the catch I show kStrIndexUnreadable, report kProgressDone, and return kRefused at once. Falling through would let the `ResultEnd <= 1` check add "nothing found", which contradicts the damage message. The existing lookup in CheckCriteria may also throw StoreError. It is inside the same try now, which is probably what we want, though its behaviour still needs a look.

The edge cases are the bounds. Record 0, negative values other than -1, keywordCount + 1 and INT32_MAX must all be refused. Record keywordCount itself, the last one, must pass. Elsewhere, PostingCursor's header and its out-of-line NamesNoKeyword need writing. Any other users of PostingCursor will need the new argument, and the fuzz target can drop its catch. It can assert instead that nothing escapes and that every published record reads back through KeywordFiles::ReadKeyword.

A test should corrupt the single posting of a word and run it through both modes, alone and with a second word. For each bad value it should expect kRefused, exactly one kStrIndexUnreadable message, the previous results ("Basalte", "Lave" from an earlier search) still in place, and final progress at kProgressDone. It should also confirm that setting the record to KeywordCount() still works as a normal result.